When a batch started with Start (F5) ends with failed paths or an error, nothing points the user to what went wrong. The status may say so, but the user has to find the batch log on the logs page by hand. After such a batch, the front window should ask whether to show the batch log, repeating the batch's final status in the question. If the user answers Yes, it should switch to the logs page with that log selected.

Today the Start action is wired straight to StartBatch. That function runs the batch, restores the config actions, closes the window if the user asked to shut down, and returns a bool. It never looks at how the batch ended. I'll bind the action to a new handler, ALI_Project_StartBatchExecute, which calls StartBatch and keeps its semantics. I'm not putting the prompt inside StartBatch itself, because other callers may rely on it being a plain start, and a modal question there would affect them.

The handler returns early in three cases: StartBatch fails, the form is no longer visible (for example after the user shut the app down mid-batch, which calls close()), or the batch control reports no problems. Otherwise it fills the dynBatchStatus template variable from the page view's Status and asks AskShowBatchLog with Yes and No. On Yes it selects FtsMainLogs and calls SelectLog with the batch log file name. This needs the new templated message text registered, and the status must hold the final value after the run.

A test should run a batch that fails on every path and check four things: the status label, the log's summary line, the exact prompt text, and that the logs page and path field are showing the log.